Leaving the welcome "wow" slide makes the screen colour jump. If the user moves on mid-glide, the picked warmth lands at once. If they leave without a pick, the screen snaps straight to the evening warmth. A flood already under way is cut off. The takeover sweep is also cut short when the slide changes. Leaving should look smooth. A glide already running should finish on its own frames. Leaving without a pick should glide from the colour on screen to the evening warmth. A flood that has not started yet should never start behind the next slide.

Today `tick()` returns at once when `m_sinceArrival` is negative, and `leave()` sets it to -1 and stops the frame timer. Everything on the slide therefore freezes the moment the user leaves, and `leave()` has to tidy up by force. A running ramp is landed by sending the target and calling `settle()`. A chosen preset just goes idle and fires `sweepEnd`. With no pick, it sends `exitKelvin`/`exitIntensity` in one frame and settles. That single-frame send is the jump the user sees. A flood in progress is dropped wherever it is.

The cause is that one counter decides two things. The arrival-driven steps (the flood delay and `revealContent`) really do belong to the slide, but a flood or glide that has already begun does not. I want to split these apart. In `tick()`, only the `m_sinceArrival` increment and the checks on it move under a `m_sinceArrival >= 0` guard, and the flood and ramp branches run whatever the counter says. The stop condition also needs care. The old `m_mode == idle && m_sinceArrival >= revealDelayFrames` check would never stop the timer once the counter is -1. So I stop when the mode is idle and no arrival step is still due, meaning the counter is negative or already past the reveal delay.

`leave()` then gets simpler. It clears the counter so a flood that hasn't begun never begins, and it leaves the timer running. If the slide was never entered, or a flood or glide is active, it does nothing else and lets that run finish. If a preset was chosen and nothing is moving, it fires `sweepEnd`. Otherwise it calls `ramp()` toward the evening target instead of sending it directly. That reuses the existing glide from the colour on screen, so it starts near the red and needs no new path. I could land the glide at once, as today, but that is exactly the visible snap. Finishing it in `leave()` with a loop would block.

Some edge cases. Leaving mid-flood lets the flood reach its red (1800 K at intensity 4) and then go idle with no end event. The timer then stops, because no step is due. Leaving mid-glide to a pick commits on the glide's own last frame, firing "apply", "tap" and "end" in that order, and no earlier. `stop()`, which is used when the window closes, must still halt everything in place, with no further updates or events. Callers that assumed leaving ends the sweep at once need checking. The takeover controller's `slideChanged` path probably relied on the snap, so its mid-sweep test should keep only the finish case. A new test should show the sweep carrying on behind slide 1 and committing 3500 K / 4.

The animator test should pin down each case separately. Leaving after the flood without a pick gives exactly `rampFrames` updates: the first below 1850, none reaching 3500 before the last, then (3500, 4), a single "end", and an idle timer. Leaving early gives the same glide count with no flood. Leaving mid-flood ends on the red with no events. Leaving mid-glide is not landed at once and commits later. Closing mid-glide produces nothing more.